When I open Support Definition, I type a beam number and then give conditions for "End 1" and "End 2". The form never says which end of that beam is which. Some beams are stored foot first and others top first, so for a column I cannot tell whether End 2 is the foot or the top. I want the form to name the joint at each end of the beam I type, and where that end sits on the beam (top or foot, left or right). The text should follow what I type, go blank when no beam matches, and leave the form's size and layout as they are.

Today the support form only knows the beam number and the two end conditions. For the portal frame the picture gives no hint of the order. Beam 1 runs from joint 2 at the top down to joint 1 at the foot. Beam 3 in that example has joint 3 as end 1 and joint 4 at its foot as end 2, and that foot's condition is "F". A user who sees only "End 2" has to guess. The fix is a read-only label, IDC_ENDJOINTS, under the end conditions. It is recomputed on every change to IDC_EDITBNum and says, for example, "End 1: joint 2 (top)   End 2: joint 1 (foot)".

The label is a display only. It is not part of the data exchange, so OK still takes the beam typed. It must not overwrite end conditions the user has already typed. An unknown beam number gives an empty string, and so do 0, an empty field or non-numbers. The form also opens with beam 1's ends already named.

For this form-level test I load the portal frame. I cycle the beam number through 2, 3, 4 and back to 1, and after each processEvents I check the label text, with SCOPED_TRACE on each case. I also check that form.size() never changes, because the label must fit into space that already exists. Beam 4 does not exist in that example, so it should give a blank label. I finish on beam 3 and run ExpectTidy. I save a screenshot and confirm that IDC_EDITEnd2 reads "F", which shows the label agrees with the conditions being edited. Then I cancel.